The Linux client driver keeps its own per-instance object for turning usbcore's usbfs trace switch on and off and for writing the debug marker to the system log. That duplicates a shared kernel-trace facility in core. The driver should use that shared facility directly, so debug mode behaves the same everywhere. The switch file should then hold a bare "Y" or "N" with no trailing newline.

Right now LinuxClientDriver builds a DebugSwitch member in its constructor from env_.sysfsRoot and env_.systemLog. setDebugLevel forwards payload.on and the timestamp, converted with utf8_string(), to that member. DriverEnvironment::forThisMachine also has to remember to set systemLog to DebugSwitch::writeToSyslog. I want to drop the member and call KernelUsbTrace::set with payload.on, the raw timestamp, sysfsRoot and systemLog. The environment's systemLog can then default to KernelUsbTrace::writeToSyslog, and forThisMachine no longer assigns it. The driver header loses the DebugSwitch include and member, and the environment header includes core/KernelUsbTrace.h instead. Whether the old DebugSwitch files still have other users needs a look before I delete them.

One behavioural difference matters for tests: the shared code writes "Y" or "N" with no trailing newline. The lifecycle test should expect exactly that. It should also still check that the log lines read "vnx debug on <timestamp>, 1" and "vnx debug off <timestamp>, 0". Finally, it should confirm that a timestamp containing shell syntax stays plain text, with no /tmp/vnx-pwned file appearing.